The fake capture window our tests use is too forgiving. It opens a single-frame session even when no driver is connected. It never fails an open and never reports an error when a session closes. Capability queries always fail, even after a successful connect. Because of this, the code under test never sees the failure paths a real capture driver produces. Those paths are: no device, a device that refuses to open, and a write failure on close. I want the spy to track connection state and behave like a real driver in each of these cases, reporting the errors through the registered error callback.

Today the spy's message handler ignores connection state. WM_CAP_DRIVER_CONNECT just returns config.connectReply, and WM_CAP_DRIVER_GET_CAPS always returns FALSE, so the caps record is left untouched even after a successful connect. WM_CAP_SINGLE_FRAME_OPEN unconditionally sets open and returns TRUE. WM_CAP_SINGLE_FRAME_CLOSE only reports whether a session was open. WM_CAP_DRIVER_DISCONNECT falls through to the default TRUE. None of this lets a test drive the error paths of the code that talks to the capture window.

I'll add a connected flag to SpyState. Connect sets it from connectReply, and disconnect clears it. GET_CAPS fails while disconnected or when lParam is null. Otherwise it copies a zeroed CAPDRIVERCAPS with fCaptureInitialized set, clamped to wParam the same way GET_SEQUENCE_SETUP already clamps. SINGLE_FRAME_OPEN returns TRUE without re-checking if a session is already open. When not connected, it calls errorCallback with IDS_CAP_DRIVER_ERROR and fails. When config.openReply is false, it reports IDS_CAP_CANTOPEN with config.openError and fails. Close still clears open. If a session was open and config.closeError is non-empty, it reports IDS_CAP_WRITEERROR and returns FALSE. Each callback invocation is guarded on a callback being set, because callers may not register one. I'm keeping failures configurable through the config struct rather than hard-coding them, so each test picks its scenario.

The config struct needs openReply, openError and closeError. openReply should probably default to TRUE so existing tests keep passing. Existing tests that open a session without connecting first will now fail and need a look. Tests should pin down several things: open fails with the driver error when never connected, and open fails with the configured message when the driver refuses. A configured close error surfaces through the callback and yields FALSE. GET_CAPS fills the record only while connected.